The zip writer refuses any archive whose MultiMode is not mmNone and throws a "Multi-part archives cannot be written" error. Users want to write spanned archives that split across several disks, such as floppies. To do that, the writer has to ask the platform layer about each target drive. It needs the drive's free space, so it knows how much fits on the current disk. It needs the cluster size, because files occupy whole clusters. It needs the volume serial, so it can tell when the user has actually swapped the disk. These queries must work on the Windows build, including old Windows 9x systems, and on the POSIX build.

The Windows side of writer_platform currently offers only SystemTempDir and ReplaceByRename. Nothing in it tells the writer how much room a drive has or what its cluster size is. The header is gaining three declarations. FreeSpaceOfDrive returns the free bytes of the drive holding a path, or -1 when the system cannot tell. ClusterSize takes a root such as "A:\" and throws on failure. VolumeSerial reports false when the serial cannot be read. The POSIX side answers these with statvfs and st_dev. I need the Windows equivalents so that the writer's multi-part code, which replaces the refusal in ProcessFiles, can call them.

Paths may or may not begin with a drive letter, so I derive the root with a small helper. It returns "X:\" when the second character is a colon and the first, lowered with | 0x20, is a letter. Otherwise it returns an empty string, and the API receives nullptr so it means the current drive. Free space comes from GetDiskFreeSpaceExA, using the caller-available count rather than the total free count, because quotas make those differ. The serial comes from GetVolumeInformationA.

Cluster size is the awkward one. Plain GetDiskFreeSpaceA can misreport on large FAT32 volumes, so on Win95 OSR2 and later I ask the disk_io_win9x helper for the extended free-space data. On older systems I fall back to GetDiskFreeSpaceA. If either call fails, ClusterSize throws EOSError naming the root and the GetLastError code, as the header promises. An EOSError rather than a silent -1 fits here, because a wrong cluster size would corrupt the split arithmetic. A test can probably check only the POSIX path meaningfully: a positive free space for the temp folder, a non-zero cluster size, and matching serials for two files in the same folder.